Pages and widgets currently learn about project changes, such as saved settings, through UI messages posted to the main window and handled later on the event loop. This makes the flow hard to follow, and tests need workarounds to drain the queue. Settings changes should reach the effect page, music page, tree and main window directly and at the moment they happen. Tests should be able to trigger a settings change on the project and check the effect right away.

Today the effect page test sets a new TV system, posts kSettingsSaved to the main window and pumps events so the page rebuilds its preview record. SettingsDialog::save posts kTotalsChanged and kSettingsSaved to its parent widget. I am replacing that messaging with a project-level observer. The main window owns a Qt signal object, sets it as project_.front_end.observer, and connects its changed signal to its own follow slot. The dialog just calls project_.settings_changed(). I prefer this over keeping posted messages because the notification comes from the model, and a dialog without a parent no longer silently skips it.

The effect page should not depend on how the main window wires things, so the test connects window->project_signals()'s changed signal to EffectPage::follow itself. Then project->settings_changed() should update the preview synchronously, with no process_events call. The assertions stay the same: the preview stops running, preview_record's tv_standard matches the default setting, and photo selection 2 survives. The music page and project tree tests need the same conversion. The tree's menu requests become signals instead of posted messages.